When the modeller refuses a tire-envelope section, for example one that crosses itself, MakeBody returns 0 but leaves *status at 0. Callers then cannot tell that failure from "nothing to make" and may keep a feature with no solid. Any modeller failure should come back as an error status, and the header comment should say so.

Today MakeBody records a kernel error whenever Kernel::MakeWheelSweep answers non-zero. It only copies that code into *status when the code equals ZV_ERROR_geometry. A section the modeller refuses, such as one that crosses itself, leaves status at 0. The caller sees the same thing it sees for "no section or place" and goes on with a feature that lacks its solid. The fix is to pass on every non-zero modeller code. Mapping all of them to ZV_ERROR_geometry would be the other option, but it would hide which failure happened, so I pass the modeller's own code. The header comment has to change to match: 0 only when there is nothing to make, otherwise the modeller's code, which is ZV_ERROR_geometry for a solid it cannot make whole and another code for a refused section (self-crossing or reaching the spindle axis).

Callers that treated only ZV_ERROR_geometry as failure probably need a look, to check they test for any non-zero status. A test should check that a self-crossing section gives a non-zero status and a return of 0, and that an empty section or empty place list still gives status 0.